Posting a bill to stock on a server has to move the ledger and the bill's posted marker together. Clerks cannot write the ledger or the marker themselves, so this needs a new owner-run function. Today the code that creates owner-run functions is built into the numbering-functions setup and cannot be reused. Other modules need a way to define such functions with the same rights, search path and revoked public access.

Right now addNumberingFunctions keeps a list of signature and body pairs. It loops over them and for each one runs "create or replace function … language plpgsql security definer set search_path = schema, pg_temp". It then revokes all rights on that function from public. It finds the function's name by cutting the signature at the first '('. It looks up the schema through serverSchema once, before the loop. The posting code is about to call an otherin_post function on the server, and that function needs exactly this treatment. I don't want a second copy of the statement text with its own search path and revoke, because the two copies could drift apart.

So I'm moving the per-function body into addDefinerFunction and declaring it in the header, which now needs QString included. The helper looks up serverSchema on every call rather than once before the loop, which is fine. The numbering loop shrinks to one call per pair. The helper does not check the dialect, so callers must only use it on a server. The name still comes from cutting the signature at the first '(', so a signature without a parenthesis would break the revoke. A test should check that the defined functions still refuse public and still work for the clerks' group, and the role-rights digest should be bumped so the test templates are rebuilt.